A stack job assumes that the sinograms reaching the reconstruction engine keep the source's width, projection count and angles. It also assumes the rotation centre stays where the settings put it. A stage that reshapes the sinogram breaks both assumptions, for example by widening it so that an offset-axis full turn covers the whole field of view. The engine is then set up for the wrong shape and reads past the end of the data, or it reconstructs around a wrong centre. The job should follow whatever the stages do to the shape, angles and centre. When a layer's data does not fit the engine, it should fail cleanly with a message that names that layer.

Today `Start` takes N and M straight from `source_->width()` and `source_->projections()`. Unless the settings give angles of their own, it turns `source_->angles()` into radians for the engine. `Read` runs each stage's `Apply` on `sinogram_` and never checks the result against the engine. `Pass` hands `engine_.Begin` the centre from `settings_.centre.At(layer)` exactly as it is. So any stage that changes the sinogram's geometry leaves the engine describing data that no longer exists.

I want the stages themselves to describe their effect. In `Start` I start from the source's N, M and degrees and pass all three through each stage's `Reshape` in order. The engine is then initialised from the result, and explicit angles in `settings_.engine` still win. In `Pass` I fold the configured centre through each stage's `CentreAfter(layer, centre)`. That keeps the user's centre in source coordinates while the engine gets the centre in the transformed sinogram. I prefer this to having the settings carry post-stage values. The stage owns its geometry, and the centre finder and the user both think in detector samples.

A stage that declares one shape in `Reshape` and produces another would still overrun the buffer. So after the stages run in `Read`, I compare `sinogram_.values.size()` against `projections() * width()` and fail under `StackStep::kStage`, naming the layer and both counts. The comment on `Start` in the header needs updating to match. Tests should pin down three things. A widening stage should give the engine the widened N. The centre should be shifted by `CentreAfter`. A stage that lies about its shape should be reported as a stage failure rather than left to corrupt memory.